The dropped-connection counter in the event hub goes up for every socket closed during a tick. That includes sockets closed only because they have no valid token. Auth failures are routine and make the metric noisy. The counter should count only policy-violation drops, while auth failures still close with the not-authenticated code.

Right now `EventHub::tick()` walks `toDrop` and bumps `m_dropped` for every entry, then calls `drop()`. The close code depends on the reason string: if it starts with "no token" or "the token" it uses `kNotAuthenticated`, otherwise `CloseCodePolicyViolated`. Because the increment happens before that check, unauthenticated clients inflate the same counter as actual misbehaviour. That makes it hard to tell when clients are really being cut off for policy reasons.

I'll compute the unauthenticated flag once into a local, use it both to skip the increment and to pick the close code. That way the classification stays a single decision and the two can't drift apart. A separate auth counter is tempting, but that belongs in its own change. The prefix matching stays as it is, so any new auth reason wording must still begin with one of those prefixes or it will count as a drop. Anything reading `m_dropped` (stats output, tests) probably needs a look for changed expectations. A test should queue one token failure and one policy failure, then check the counter rises by exactly one and each socket gets its close code.